The helpers that build the two subdiary insert statements take many string arguments that every caller fills in the same way. A mismatched pair, such as a debit condition with a credit suffix, is easy to write and would not be noticed. The generated SQL must stay exactly the same.

Today `cabeza` takes the date column and the debit condition as strings. `lado` takes seven: the side condition, the no-partner test, X's account, the partner's account, X's amount, the partner's amount, and the column suffix. In `insercionPorCopia` the head gets "X.Fecha" and "X.Lado = 1". Each side gets "X.Lado = n", X.Cuenta, X.Importe, and a "d" or "h" suffix that has to match the side by hand. Only the partner expressions (Y.Cuenta, Y.Importe) and the no-partner test really vary. So I fix the X columns inside the helpers and let `lado` take a side number, 1 for debit and 2 for credit. From that number it builds both the "X.Lado = n" test and the suffix, so the two can no longer drift apart. `sinPareja` and the partner expressions stay as parameters because they differ between the two forms.

`insercionConVentanas` also calls these helpers, and it defines `sinPareja` as "X.Pareja = 0". I still need to check that it passes the same X columns and the same "X.Lado = n" conditions. If it passes anything else, folding those into the helpers would change its output. A test should compare the full SQL text from both forms before and after the change, for a couple of key ranges and period lists, and expect byte-identical strings.